Today `pellmark-export --list` and `--items` print only tab-separated lines. Scripts that want structured data have to parse those columns and scrape the warnings from stderr. The listings should also be available as a single JSON document that carries the entries and the warnings together.

At present runList takes the file, the kind, and the out and err streams. It writes one tab-separated line per folder or item and sends each warning to err as "pellmark-export: warning: path: what". The exit status is 0 when everything was read, 1 when something inside the file was damaged, and 2 when the file could not be read. I want a JSON mode that keeps those exit codes and the stderr warnings unchanged. It should also put each warning into a "warnings" array in the document, so a script only needs to read stdout.

I'll add a trailing `bool json = false` to runList so existing callers keep compiling, and pass it through to the Lister. I don't want to collect the entries and serialise them at the end, because a large mailbox would then be held whole in memory. So the document opens before the walk, each entry is written as it is read, and the collected warnings close it. The JSON entries can carry a bit more than the TSV columns, such as entry ids. String escaping needs a shared helper. Tests should check that the output is valid JSON for an empty tree, a damaged file with warnings, and subjects that contain quotes or control characters.